The catalogue can hand out a named site's climate, but it cannot give monthly irradiation for an arbitrary latitude and longitude from a grid of cells. It also cannot find the nearest known site. Grid cells have to be read and converted with the same rules as every other catalogue row, so that a bad or negative value is refused the same way everywhere.

This header declares the shared row readers. They are the column spans (site, module, inverter) and readSite, readModule and friends. Every store, both the SQL catalogue and the in-memory one used by the scenario tools, goes through them, so conversion and rejection stay identical. A grid cell (lat, lon, jan..dec) has no reader yet. If each store parsed the months itself, the rules would drift. So I declare gridReadColumns, which lists every grid column so the SQL store can select them in order, and readGridMonths, which returns the twelve months as an array. Returning a value fits better than readSite's fill-in-place style here, because a cell is just its months.

readGridMonths has to run refuseImpossible on the grid table before converting anything. A negative month then throws CatalogueError, as does a month that fails to convert. The months should be read by offset from the jan column, not by a fixed position. Tests should pin down the month order, the throw on a negative month, and the throw on text that does not convert, in both stores.